The Notepad hide-rule test checks that a hidden Notepad stays hidden only by waiting a fixed 300 ms and seeing it is still invisible. That proves little, because a late re-show can still come after the wait. The test should instead wait for concrete signs that Notepad and Oxmere have both finished acting.

Right now, after HiddenByOxmere reports the window hidden, the test polls IsWindowVisible for 300 ms and expects it never turns true. That is a timing guess. If Notepad shows its window late in start-up, or Oxmere re-shows it while handling something queued, the test can pass on a fast machine and fail on a slow one, or miss the bug entirely. I want points where each side is known to have caught up. For Notepad, WaitForInputIdle on notepad_.process with kLongWaitMs means its start-up has run and it is waiting for input. For Oxmere, I press F2, wait until FindPopupMenu finds its menu, then close it with CloseMenu. A key handled after the hide shows that earlier work has been processed.

Once both markers are reached, a single IsWindowVisible check is enough. The notify-icon check stays as it is. The menu steps are ASSERTs, because if no menu ever opens, a visibility check after that says nothing. The same marker idea, a key pressed and handled in place of a bare sleep, is already used by the other e2e test that used to wait 300 ms.